On the processes page, the sort buttons (PID, 名称, 内存, CPU) and the "查看输出" button in the action bar use the default ghost-button look. That look is too bulky for the small 12px labels, and the active sort key is hard to tell from the others. The buttons should be compact, with the chosen sort key drawn filled in theme colours so the current sort order is obvious at a glance.

Right now build_header_bar creates one checkable QPushButton per sort key, gives it the "ghost" variant and sets its text size to 12. build_action_bar does the same for the OutputButton, except that one is not checkable. Nothing makes a checked sort button look different beyond whatever the ghost variant does, and the padding is the global default. I want a tighter padding of 2px 8px and a filled checked state. The fill should use the palette's muted colour as background and border, with accent as the text colour.

I'll build this as one small helper in the anonymous namespace that reads theme::current_palette() and returns a per-widget stylesheet. Both call sites then share it. I'm keeping the ghost variant property and setting the stylesheet on top of it instead of adding a new global variant, because the look is specific to this page. The :checked rule is harmless on the output button since it is never checked.

One caveat: the stylesheet captures the palette colours at build time. If the theme switches at runtime, these buttons probably keep the old colours, so I need to check whether the page is rebuilt or restyled on a theme change. A test should find the buttons by their "proc-sort:" and "proc-view-output" object names and check that the stylesheet carries the palette's muted and accent hex values.